The canvas, print and area code each interpret the raw draw actions of a cell's point lines separately. As a result, they can disagree about where a figure starts, closes or bends and which middle point an arc uses. All of them should read figures the same way, so that screen, print and area always agree.

Right now the canvas draw list loops over PointLines by index and switches on line.Action. It handles daMove/daNegMove, daLine, daClose and daArc3 itself and passes every other line to DrawShapeLine(const TPointLine&, ...). DrawShapeLine then works out the shape and its middle point from the raw action again. The print list does its own version of this with a hand-tracked middle point. I want each of these loops to run over a shared figure walk that yields typed pieces (start, segment, close, arc, count and others) along with the line index, the middle line and whether the piece is deducted. To support that, DrawShapeLine's declaration in this header has to take the piece plus the real point, and the header needs the walk's include.

The point is passed separately because the piece carries indices and the caller already has line.Point. Some things still need care. A deducted count point must not be drawn, so the kCount case checks for daPoint. Joined-symbol handling still keys on line.Action. Annotation detection moves to a piece-kind check. Tests should check three things: an arc or circle uses the same middle point on canvas and in print, deducted figures keep their negative flag, and deducted count points are not stamped.